The same strict decimal u32 parsing (one optional "+", digits only, leading zeros allowed, overflow rejected) is written out twice: once for lock-file pids and once for version parts. They can drift apart. One shared parser should do both jobs with identical behaviour.

Today parse_lock_pid in work_marks trims the lock text and then runs its own digit loop. It strips one leading "+" and rejects empty text and any non-digit. It accumulates in a u64 and bails once the value exceeds 0xFFFFFFFF. The version parser's parse_part is the same loop, line for line, only without the trim. I want one definition in the text utilities, parse_u32, declared in the header with its contract. The lock parser then becomes trim plus that call, and parse_version calls it for each part. I keep the trim out of parse_u32 because the version parts must not accept whitespace. I keep the overflow check per digit because leading zeros make length checks useless.

The staging layer re-exports parse_lock_pid as a thin wrapper. It adds nothing, so I drop it and its header declaration. The ParseLockPid test then has to call work_marks::parse_lock_pid and include util/work_marks.h. Its cases already pin "+", "++1", "-5", "1 2", "0", 4294967295 accepted and 4294967296 rejected. Those cases should pass unchanged. Version tests should also keep passing.